Both byte sources can answer a request for zero bytes with 0 while leaving the end flag clear, before the stream has actually ended. That breaks the rule every read must follow: it delivers bytes, flags the end, or fails. A decoder looping on such a reply could spin or misread the stream. A zero-byte request should be an error before the end and a flagged end at the end, for both memory-backed and file-backed sources.

Today `MemoryByteSource::read` rejects only a negative `max`, or a null buffer with a positive `max`. With `max` of 0 it goes on to copy nothing, and position stays put. Before the end it therefore returns 0 and, probably, never sets the end flag. `FileByteSource::read` has a dedicated `max == 0` branch. It reports the end only when `feof` is set and otherwise returns `ferror(file_) ? -1 : 0`, so a healthy stream that has not ended gets a bare 0.

For memory, I check the remaining count first. An exhausted source flags the end and returns 0 whatever it was asked. Only after that do I reject `max <= 0` or a null buffer with -1. That order keeps "end" ahead of "bad request" once nothing is left.

For files, I fold the bad-argument cases into one branch. That branch answers with the end flag only when `max` is 0, `feof` is set and `ferror` is not. Everything else returns -1, so an error plus EOF is now a failure rather than an end. While I am in the memory path, the byte loop becomes a `memcpy`, which is only reached with a positive count.

The test should pin down three steps for each source. A zero request before the end returns -1 with the flag left clear. Reading 8 of 5 bytes returns 5 with the flag set. A zero request afterwards returns 0 with the flag set. For the file case I use a `tmpfile`, relying on the short read to set `feof`.